When an operator runs `vqueue cancel <id>` or `vqueue remove`, the command prints only a bare count such as "1", and nothing says what was done. The output should say what the number counts and what happened, e.g. "1 job canceled", so the output is readable without knowing the command.

Today the cancel and remove subcommands of vqueue write just the number of affected jobs followed by a newline. In the operator test, cancelling the one held job gives "1\n", and removing the finished entry also gives "1\n". The two outputs are identical and carry no meaning on their own. I want each to name the thing and the action: "1 job canceled" and "1 job removed". The command handling still needs a look to see whether other counts are printed. If they are, plural forms ("2 jobs ...") and the zero case should follow the same pattern, probably "0 jobs".

The test should pin the exact strings for the single-job case, because scripts may parse this output. It should also keep checking the side effects that stay the same: the job reaches "canceled", the reservation is freed, the list ends up empty, and an unknown subcommand still exits with status 2.